When a plant window closes, the inputs the plant last drove stay in the PLC's live input bits. The program keeps scanning on those stale values instead of on the front panel's switches. Plant 00 shows it: after closing, the CPU runs on as if I0.3 were still on. Once the window is gone, the live inputs should match the panel's switches at once. That includes the second byte when the thumbwheel stands for IB1. Leftover plant signals must never steer the program after the plant has gone away.

Today the panel state is spread out. PlcWindow builds and owns two LED rows each for inputs and outputs, the two switch rows, the thumbwheel and the flap. It also wires the CPU's input and output rows directly and clears them again in its destructor. The test hosts mirror this with a plain `outputs` pointer and a `panelInputs` flag, and the plant code updates those fields. Nothing ties "the plant has unlinked" to "the panel switches are the inputs again". So `panelInputs` can flip back to true while the live bits still hold what the plant wrote. The panel's switches, or the thumbwheel in place of I1, are probably only reapplied on the next time the user touches them.

My plan is to move all of that into one panel object that the CPU and the window share. The window then becomes a view of it. The object owns the switch rows, the thumbwheel, the LED rows, the potentiometers and the panel-inputs flag. When input control returns to it, it can push the switch values into the CPU right away. I considered patching this inside the close path of FrmProcesso or the session. That would fix one caller, but the copy of the state in PlcWindow and in each harness would stay. The same bug would return whenever another path hands inputs back, such as ticking the simulator box.

As a result, every test harness stops owning raw fields. The flag is read through `panel.panelInputs()` and the plant's link through `outputs()`. In this tank-plant test that means rewriting those reads, and the comment alignment shifts in the plant 09 timer test. The assertions themselves stay as they are: rest rows, pressed rows, and that nothing is forwarded while the simulator box is ticked. The plant-16, other plant and plant-00 tests need the same rewrite. Plant 00's post-close expectation changes to "0101000000000000", because I0.3 now reads the panel's off switch.

A new test should set a few panel switches and link plant 00. It should run scans so the plant's rest inputs show, then close the session. The live inputs and input rows must equal the switches immediately, and the test must run once with the switch row and once with the thumbwheel standing for IB1.